The author-text publication test checks the HTML output for well-formed markup and, when node is available, checks that every script parses. It does not yet cover web help as the publish driver writes it: the topic pages plus the contents, index and search pages with their link bar. A fault in those generated pages or their scripts could ship unnoticed. The test should also publish web help through the driver and hold that output to the same checks.

Within NoOutputTakesTheAuthorsTextForCode, the existing block writes output under folder + "HTML/". It asserts that each expected component appears in the combined text. When Checker("node") is true, it runs "node --check" on every .js file there. Web help is a separate output mode whose extra pages come from the publish driver, and nothing in this test exercises that mode. The contents, index and search pages and their scripts are therefore untested.

I'll add a second scoped block to the same test so it reuses the project already set up in it. It first clears the HTML folder so stale files from the earlier run can't satisfy the checks. It sets doctype to 3 and turns "HTML multiples" off in the ini. I believe doctype 3 selects web help, but that needs a check. Next it builds a TVrPublishProject, a TPageTopicWriter and a TPublishRun on the project. It sets OutputHtml, PagesByName and OutputWebHelp on run.State and calls CompileProject. Driving the real compile, rather than calling the page writers directly, tests what users actually get. That needs includes for publish_driver.h, vr_publish_project.h and topic_page_writer.h.

The test should assert RunCompleted equals 1 and print ErrorText on failure. It should then collect the .htm files under run.HtmlFolder and require at least kTopics.size() + 3 of them, one per topic plus the three navigation pages. I use a minimum rather than an exact count so that any extra pages don't break it. ParsedFaults over those pages with utf-8 must return an empty string. When node is present, every .js file under run.HtmlFolder must pass "node --check", the same as the existing block.